Several GUI tests wait for the message thread by running the event loop for a fixed number of milliseconds (10, 20, 30, 50, or a multiple of the tooltip drain interval). This makes them slow and timing-dependent, and they can pass or fail depending on machine load. The tests should wait for exactly the work they depend on, so they run deterministically and quickly.

Today the fixture helper that clicks a slider, the clear-all confirmation test, the learn-badge test, and tests in other files all call pumpFor with a guessed duration. The message loop runs for that long and the test hopes that parameter changes, async callbacks and CC-mapping updates have reached the message thread by then. The number is arbitrary. If it is too short the test flakes on a loaded machine. If it is too long every test pays for it.

I'd rather flush what the processor has queued for the message thread. deliverToMessageThread(*processor) does that and returns once it is delivered, so no wall-clock wait is involved. A bigger timeout would only move the flake around. The tooltip tests also relied on a periodic timer firing, so there I call drainChangedClients explicitly after delivery. I should check that no remaining assertion depends on a timer that this delivery doesn't cover. The existing EXPECTs, for example the sub-parameter resets after clicking "Yes", should keep holding without any sleep.